The cell bar chart widget leaks memory on every construction. A chart view built without a chart makes a default one of its own, and then replacing it leaves that first chart with no owner. Each chart widget should own exactly one chart, with nothing left behind.

Right now CCellBarChart's constructor calls QChartView(parent). It then allocates a fresh QChart into chart_, configures it, and later calls setChart(chart_). As the new comment will say, a view made without a chart creates its own. setChart() hands that one back to nobody, so it leaks once per widget. CTrendChart has the same pattern and needs the same fix.

I could delete the default chart by hand before calling setChart, but that relies on release behaviour. It is simpler to pass new QChart straight to the QChartView(QChart*, QWidget*) constructor, so no default is ever made. Then chart_ = chart() picks up the pointer, the existing configuration stays unchanged, and the setChart call goes away. chart_ must be read only after the base is built, which is the case in the body. A test should check that chart() equals the member pointer and that the number of live QChart objects does not grow as widgets are created and destroyed.